The emulator window forgets its size every time it is started. If I resize it, maximise it or go full screen, I have to do it again on the next run. The window size and its maximised or full-screen state should be remembered per machine and restored at startup. Saving must not slow things down while a window is being dragged, and nothing may be lost on quit. The display-mode cycling that is replayed at startup should keep working as it does now.

Today handle_event passes window events to ImGui while the UI is attached and does nothing else with them, so a resize never reaches the settings. replay_display_settings reads each display hot key's step count straight from ui.settings with settings_get_int under the key "display" followed by the index. ui_install installs the HostUiHooks with nullptr in the last slot, so the UI gets no shutdown callback. I want window geometry to be persisted like the other settings.

I plan to watch for SDL_WINDOWEVENT_RESIZED whenever ui.window exists, not only when the UI is attached, because the user resizes the window with the menu closed too. I will pass the new width and height to a settings-side handler together with a boolean saying whether the window is maximised or in either full-screen mode. In that state the size should probably not replace the remembered normal size. A drag gives a stream of resize events, so I will not write the file for each one. I will mark the write as due and flush it from frame_work with ui_settings_write_due(false), which probably applies some delay. The new shutdown hook calls it with true to force out anything still pending. Startup reads the stored geometry through ui_window_settings_read before the hooks are installed. I am also moving the display step lookup behind ui_display_steps(k, i) so the key naming and clamping live next to the other settings code rather than being spelled out inline here.

Tests should show that a maximised or full-screen resize does not overwrite the stored normal size, that quickly repeated resizes produce a single write after the delay, and that quitting flushes a pending write. Display step replay should give the same counts as before.